When a check finds no broken or held files, its last line says the data quality is good. It says this even when files have content findings or could not be checked at all. That contradicts the lines printed just above it. The closing line should say "good" only when nothing was found. Otherwise it should say how many files have findings (kept, or about to be healed) and how many went unchecked.

The header declares print_check_summary, which returns false when there is nothing to report. After that the caller probably prints the "质量良好" line by itself. That line ignores content findings and files nobody could judge, so a user who sees 41 findings listed is then told all is well. I want one declared function next to print_findings that takes the frequency, the count of files with findings, the count unchecked, and whether healing is on. That keeps the wording in one place and makes it testable without running a whole check. The callers still need to be rewired to use it, and they are worth a look.

There are a few edge cases. Zero findings with zero unchecked keeps the old "good" text exactly. When findings exist and no heal is pending, the line adds "均已保留". Findings and unchecked counts can appear alone or together. A test should pin the exact strings for each combination.